When many files are searched in parallel, the ordered output path is costly. Every text piece and group separator is its own write to standard output, and the main thread is woken each time any file finishes. A folder of many small files therefore spends its time on system calls and thread switches. Output should go out in large pieces and without a wakeup per file. File order must still hold, error messages must still appear where they fall among the lines, and a terminal must still see each file's output as soon as that file is written.

Today WriteSegments calls WriteAll on STDOUT_FILENO for every text segment, marked segment and group separator. Finish takes a lock_guard, records the results and pending segments, and calls FChanged.notify_all(). WriteInOrder runs on the main thread and walks the files in index order, waiting on FChanged for each one and writing it once it is done. That costs one wakeup of the main thread per file plus many small writes.

I plan to gather standard output in a string, FOut, and write it when it reaches kTurnCapacity. Standard error must stay interleaved correctly, so FlushOut runs before each sk_Err write. When stdout is a terminal (checked once with isatty), FOut is flushed at the end of each file. Buffering alone on the main thread would still leave the per-file wakeups. So instead, the worker whose file has the turn writes it in Finish and then writes the finished files after it, through WriteFinished, while holding the unique_lock. A FWriting flag keeps that to one writer at a time.

The main thread then only waits on a separate FEnded condition for OutputEnded, meaning the last file is written or the run failed. FChanged stays for workers waiting in Spill, and FWaiters lets me skip notifies when no one is waiting. A failure can now arise with the lock held, so it needs FailLocked. Something must push out what is left in FOut after the last Finish: that is Flush, and its callers, probably including the sequential path, still need a look.

Tests should pin down byte-identical ordered output, errors placed among the lines, -q stop-after, and a write error reaching the main thread.